Each download job allocates fresh memory for its fragment buffers and frees it when the job ends. The next job then pays the page faults and kernel zeroing all over again. Fragment memory should be kept across jobs, wiped, so a following download fetches into the same blocks. When no download has used that memory for a while, it should be returned to the system.

Right now the fragment pipeline keeps its own spare list of wiped buffers, but that list lives in the per-call Pipeline and dies with it. Only fetches inside one job reuse memory. I'm moving the blocks into a process-wide FragmentBuffers that Downloads owns. It reaches the task through DownloadContext::fragment_buffers and reaches fetch_fragments through FragmentFetchInput::buffers. If the pointer is null, the call falls back to blocks of its own, so callers that don't set it keep working.

A pool that never shrinks would pin the peak fetch memory for the life of the process. So after fetch_fragments returns in reassemble, I record the pool's generation and co_spawn a detached coroutine. It waits kIdleBlocks (30 seconds) on an asio::steady_timer and then calls release_if_unused_since(generation). A later job bumps the generation, so a stale timer releases nothing. The timer runs on the runtime executor rather than ctx.timer, because nothing awaits it and tests use an InstantTimer. The coroutine holds only a weak_ptr, so it doesn't keep the pool alive after Downloads is gone. The spawn happens whether or not the fetch succeeded.

The test needs to check three things after a job: the kept blocks are all zero, there are no more of them than ran at once, and a second job fetches into the same addresses.